The routine that splits a record into all its fields sits with the station-response preparation code, but it is a general record helper like reading or deleting one field. Code that parses stored lines needs it without depending on response handling. It should live with the other record helpers, with no change in behaviour.

Today `camposRegistro` is defined here, next to `PreparaResposta`, which uses it to fill `r.campos`. The function walks the record once. A field that starts with a double quote runs to the next quote. An unclosed quote takes the rest of the record and ends it. Any other field runs to the next comma. Its header comment promises that each field matches `LeCampo(registro, k)`. That makes it a sibling of `LeCampo` and `ApagaCampo`, so I move the body unchanged next to `LeCampo`. Other code can then split lines by including the record helpers, not the response header. I don't keep the declaration in the response header and include it from elsewhere, because that points the dependency the wrong way.

`PreparaResposta` still calls the function. This file therefore has to see its new declaration, so I need to check its includes. The comment about matching `LeCampo` should move with the declaration. No behaviour changes. Existing tests that compare `camposRegistro` with `LeCampo` should still pass, covering quoted fields, an unclosed quote, and an empty record giving one empty field.